The package checksum (CRC-32) folds only 16 bytes per register even on processors that have AVX-512 with VPCLMULQDQ. On those machines, large packages could be checksummed faster with 64-byte registers. Results must stay identical to the table path, and older processors must keep working.

Today Crc32Update picks between UpdateByTables and UpdateByFolding. The folding path keeps four 16-byte registers, folds 64 bytes a step with the 512-bit factors, combines them with the 128-bit factors, folds 16 bytes a step, and sends the last bytes through the tables. I want a third path that folds with 64-byte registers. CanFoldWide will check CPUID for AVX-512 and VPCLMULQDQ and will also need the system to have enabled those registers, probably by reading XGETBV. It stays limited to 64-bit builds, which keeps it clear of the 32-bit stack-alignment trouble. I will pull the 16-byte tail loop and the table finish out into FinishFolding so both folding paths share it, and I will add a small CpuId helper to read leaves. Crc32Update will choose its path once, on the first call, and the header comment will say so.

Edge cases are short inputs, lengths just above and below each register multiple, odd alignment, and a nonzero incoming crc. The existing test already compares every path at every length and alignment against the tables. I only add UpdateByWideFolding to it when CanFoldWide is true. Machines without the wide path skip it quietly.